Scripted message-box answers in the tests are a plain queue, handed out in order to whatever dialog appears next. So a test can pass even when an unexpected prompt consumes the answer meant for the real question. Each scripted answer should be bound to the question text it is meant for, so that a stray prompt cannot take it.

In the frmBuild_Package close test, I currently set `s.f.box.answers` to a single Cancel before `cmdPackage_Click(1)`, and to a single Ok before `cmdEditPack_Click(0)`. Whichever box comes up first gets that answer. The test does check `lastText()` after the first click, but the second step only checks that the window unloaded. So if some other prompt took the Ok, the test would be checking the wrong thing. I'll switch both steps to `box.answer` and tie each answer to "Are you sure to close this program?", the same text the test already compares against.

I'm making the same swap wherever queued answers appear: the cash-communication tests, the frmAssessment close tests, the nurse-request cancel, and the charge benchmark, which also moves from `responder` to a text-bound respond. In the table-driven save test, the expected texts skip the questions the run answers itself. A test should check that a matching question gets its answer and that the close path still behaves correctly for both Cancel and Ok.